Several screen modules each keep their own private helper for reading the real-time clock. Several also repeat the same gravity arithmetic by hand: a rise of velocity times elapsed time minus 813 times its square, a fall of 813 times the squared time, or a plain rate times elapsed time. Those copies can drift apart, and a change to the gravity figure has to be made in several places. The equipment screen is one of these modules. It should read the clock and compute its demonstration jump arc through one shared source, and the animation timing should stay exactly as it is.

The equipment screen file defines its own `Now()` in an anonymous namespace, and that function returns `GameClock.realTime`. Every timestamp on this screen goes through it: the demo segment holds in `PlaySegments`, the walk-cycle holds, the jump timer in `DemoJump`, the switch-confirm delay in `RunSwitch`, the intro stamp, the leave delay in `RunBackKey`, and the reset guard at the top of `UpdateEquipmentScreen`. That guard checks whether the clock now reads below the intro stamp, which would mean it has gone backwards, and if so it clears all four stamps. `DemoJump` also computes the player's height inline, as `kDemoY` minus the truncated value of 750·t − 813·t².

The same private `Now()` sits in the quit screen and the title screen. The jump logic has its own `Clock()` that reads the game clock, and it also has an `ArcHeight` function with its own `kGravity` constant of 813. That makes four copies of a clock wrapper and at least three separate spellings of the 813 gravity term. I want one shared header in core that provides a real-time reader, a game-time reader, and small integer helpers for an arc rise, a free-fall drop and a rate-times-time move. Each screen then includes it and drops its local copy.

I prefer a shared header over keeping one module's helpers and exporting them, because the helpers are not specific to any one screen. Exporting them from the jump code would make the menu screens depend on gameplay code. I am keeping the two clocks as two separate functions. Merging them would be wrong: the menus run on real time and the jump logic runs on game time.

For this file the work is mechanical. I include the new header, delete `Now()`, and switch every call to `RealNow()`. I also replace the inline arc in `DemoJump` with `ArcRise(750.0, t)`. I have to be careful that `ArcRise` gives exactly the old result. That means subtracting the 813·t² term inside the cast and truncating the combined double toward zero once, not truncating each term separately. Otherwise the landing test `p.y >= kDemoY` could fire one frame earlier or later. Near the apex and near landing, the value is close to an integer boundary, so the order of truncation matters there. The pose thresholds at 0.05 and 0.4612546 seconds do not change, and neither does the walk-cycle hold table.

I am leaving the clock-went-backwards guard and the zero-reset of `switchStamp` as they are. They only change from `Now()` to `RealNow()`, and their behaviour stays the same. `PlayGeneral` and `PlayDemoSound` stay local, because they depend on per-screen volume choices.

Beyond this file, the quit screen needs `RateMove` and `FallDrop` in `JumpIn`. The title screen's `RunDropIn` needs `FallDrop`. The jump module's `Clock()` and `ArcHeight` need to map onto `GameNow()` and presumably `ArcRise`. Any remaining private `Now()` copies in other menu screens probably need the same treatment, and I still need to grep for them. A test should check that `ArcRise(750, t)` matches the old expression across a sweep of t values, including values that produce negative results after landing. The same check is needed for `FallDrop` against truncated 813·t² and for `RateMove` against truncated rate·t. Another test should drive `DemoJump` with a fake `GameClock.realTime` and confirm that the pose changes to 1018 and then 16, and that it lands back on `kDemoY` at the same times as before.